Saving the quest with SaveKeeping reuses the bytes of scenes that have not changed since the last save, but the script environment's sets are written again in full on every save, even when none of them has changed. Sets can make up a large part of the state, so frequent saves still pay for all of them. I want unchanged script sets kept or copied between the two save buffers in the same way scenes are. The output must stay byte for byte equal to a whole Save, and the running checksum must stay correct.

Right now CSavedScenes records, for each scene, a mark, an offset, its size, a checksum and a join step. SaveKeeping checks each scene's mark. If the mark is sound and still matches at the same offset, it leaves the scene's bytes where they are, or copies them from the other buffer, and joins the checksum. If not, it saves the scene again. The environment's save, which is the set count, each set's guid and state, and then a tail, probably goes out whole every time. The need is plain: sets change far less often than saves happen, so most of those bytes are rewritten for nothing.

I will make the per-scene record into a general piece record, SPiece, and keep a second vector of them for sets next to m_Scenes. Forget and Swap clear and swap both vectors. A record is only valid when the sizes match, so both the kept check and the otherUsable check now also compare m_Sets.size() with the environment's set count. The scene loop becomes a shared writePiece helper that handles one scene or one set. Alongside it, a writeWhole helper writes the small parts that sit outside the pieces and folds them into the checksum: the scene count, the set count, and the environment's tail. The tail is only kTailSize bytes, so writing it every time costs little.

Sets need a save mark that never repeats, as scenes already have. Each set keeps a counter that is bumped by anything that alters what its Save writes. An input set also changes its bits through Clear, so it has to bump its owning set's mark through a pointer to that mark. Clear should not bump the mark when the set is already empty, or the kept bytes would be thrown away for no reason. The edge case that worries me most is replacing the script environment. The new sets' marks start again at 1, so a buffer could match an old set's record by mark and offset and keep stale bytes. To prevent that, SetScriptEnvironment gives the quest a new m_Serial. That throws away everything kept for the quest, and the comment on m_Serial has to say so.

The CKeepingSaver test helper moves into a shared header so that script tests can use it too. Tests should check that after each kind of set change (a block's ready flags, input bits received or cleared) the kept image stays byte for byte equal to a whole save and the checksum matches. They should also swap in a new environment and confirm that no stale bytes survive.